The calendar tests keep their date helpers, `at` and `kNotADay`, in a calendar-only namespace. Meanwhile the main-window and casting tests each define their own `DayOf` to build a day. I want one shared day-building helper that every test suite can use, so these private copies go away and tests stop drifting apart.

Right now this week-number test pulls `at` and `kNotADay` from `calendar_test`. The sibling calendar tests (solar terms, lunar conversion, cycle indices, festivals) do the same. The main-window and moment-facts tests each carry a local `DayOf(y, m, d)` built from `sys_days`, and it duplicates what `at` already does at midnight. I will move the header into the shared testing support area and rename its namespace to `testing_support`. That namespace already holds `gbk` and `utf8`, so test files end up with a single helper namespace. The other option is to keep `calendar_test` and include it from the non-calendar tests. That would make UI and casting tests depend on a namespace named after another module.

Every `using calendar_test::at` and every `calendar_test::kNotADay` loop has to change, in this file and in the other calendar tests. The two `DayOf` copies go, and those files include "dates.h". Build include paths may need a look so "dates.h" resolves from every test target. There is no behaviour change to test. The existing expectations should pass unchanged, because `at` with default hour and minute gives the same midnight `DateTime` that `DayOf` did.